The window's header says only the title screen is built with the window, and that the game screen waits for the first game. In practice, the game screen, its pictures and the controller are built anyway in the first idle moment after the title is painted. A player who only opens a menu or quits still pays for all of it. I want the startup to do what the comment promises: build nothing of the game screen until the first game starts. The remark box should wait until it is first shown.

Today MainWindow overrides event(). On its first Paint it sets m_gameScreenRequested and queues buildGameScreen with a zero-delay single shot. So once the title has been drawn and the loop goes idle, the slot drum, course view, status panel, remark box, controller and announcer all exist, hidden. The startup test pins exactly that: it expects zeros before exposure, then uses QTRY_COMPARE to wait for the parts to appear while the drum and course view stay invisible. That prebuild is the whole gap between the documented behaviour and the real one. The class comment and the buildGameScreen comment already describe lazy building, and buildGameScreen already returns early when m_controller exists. Every accessor calls it first.

The simplest fix is to delete the event() override and m_gameScreenRequested and let the first game trigger buildGameScreen through the accessors. I also want the remark box out of buildGameScreen. The controller only needs somewhere to send clear and add calls, so MainWindow can privately implement RemarkLines, as it already does ResultDialogs, and pass *this in ControllerPorts. clearLines does nothing when no box exists, since an unbuilt box holds no lines. addLine goes through remarkBox(), which now builds the box on first use and sets its geometry there. announceWalkEnd must read the text through remarkBox() rather than m_remarkBox. showGameScreen still calls m_remarkBox->show() directly, and that needs a look so it goes through the accessor too. While touching the constructor, I size the title label from the pixmap it holds, rather than keeping a separate QImage around.

For the startup test, I wait for exposure and process events, then assert that nothing of the game screen exists, no heroine images are loaded, and no QDialog children exist. After startGame, the parts array should read {1, 1, 1, 1, 5}. The drum, course view, status panel and remark box should be visible, the title picture hidden, and still no dialogs. This proves the first game builds everything once and shows it.

I also want the menu-bar test to pin down the hidden overflow button, qt_menubar_ext_button. It should stay invisible, and its icon should match the desktop style's own SP_ToolBarHorizontalExtensionButton. I compare 16-pixel images taken from a fresh QStyleFactory instance of the current style, and first check that the expected pixmap is not null, so the comparison cannot pass vacuously.